On the About page the version texts cannot be selected or copied, which makes it awkward to paste a version number into a bug report. The three links (web page, mail address, licence file) react only to a left mouse press: they cannot be reached with Tab or opened from the keyboard, so keyboard users cannot use them at all. I want every value on the page to be selectable and copyable. The links should be reachable with Tab and open with Enter or a click. A key the build did not set, which reads "Unknown", must still not act as a link.

Today each value on the page is a QLabel with Qt::NoTextInteraction, so nothing can be selected. The three links are TLinkLabel, a small subclass that overrides mousePressEvent and emits clicked() on a left press. Because the only trigger is a mouse press, the labels never take focus and never see a key. The page keeps separate FWww, FMail and FLicense pointers next to FValues.

Rather than teach TLinkLabel about focus, Tab and Enter myself, I'll drop it and rely on QLabel's own text interaction. AddRow will take the text and build the value label itself. It sets plain-text format so version strings are never read as markup, and Qt::TextSelectableByMouse so they can be copied. It also stores the label in FValues. AddLink then reuses that row and turns it into a link, probably a rich-text anchor with link-by-keyboard and link-by-mouse flags that routes the URL through Open and FOpener. I still need to check that it keeps the "Unknown" case as a non-link drawn as plain text. Because the links now use the link role, the palette gets QPalette::Link set to LinkColour and QPalette::Text set to the same green as WindowText. The accessors StaticTextWww, StaticTextMail and StaticTextLicense become plain QLabel pointers read from FValues at positions 10, 11 and 12, and the three fields go. Any caller that connected to TLinkLabel::clicked needs a look. The include of Globals.h gives way to library/ProgramPaths.h for ExeDir.

Tests should pin down several things. The first ten values are mouse-selectable plain text. Each link takes Tab focus and opens its URL through the opener on Enter and on a click, giving the http://, mailto: and local-file targets. An "Unknown" key produces no link and opens nothing. A value containing '<' shows literally.